Several GUI test files for the Frm0478 declaration window each keep their own private copy of the helpers that find a named child widget, bring its enclosing tabs to the front, and click a button. The copies have already drifted apart: one clicks only push buttons, another any abstract button. The tests should share one common definition so fixes land once and behave the same everywhere.

In this test file, child<T> looks up a named descendant with findChild, records a gtest failure if it is missing, and returns it. reveal walks up the parent chain, and wherever a widget's parent is a QStackedWidget inside a QTabWidget, it records that tab and page. It then selects the recorded pages from the outermost tab down, the way a user brings a tab forward before using a control. click combines the two, but it is typed to QPushButton. A sibling test's copy looks for QAbstractButton instead, so checkable or tool buttons work there but would not be found here. A third file carries only reveal. The duplication is the cause of the drift.

One support header is already used through zem::test by another test, which includes it as "WindowSteps.h" relative to its own directory. The plan is to home child, reveal and click there and have every file pull them in with using-declarations. Each file's anonymous namespace keeps its other local helpers. The shared click should take QAbstractButton so it covers both current uses. The file that included it relatively switches to the "support/WindowSteps.h" path. After this, I need to check that nothing left in the anonymous namespaces clashes with the imported names, and that tests clicking through nested tabs still reach their targets.